Saving an INI profile can still lose the old transponder list. The new text is never forced to disk before it replaces the file, and the temporary file uses a fixed name beside it. A failed or interrupted save must leave the old file whole, with no leftover file.

Today saveIniProfile writes the text to path plus ".tmp", flushes, and checks the stream. It then closes the file and renames it over path. Nothing syncs the data before the rename, so a crash right after can leave a renamed but empty or short file. The result of the close itself is never checked. The fixed ".tmp" name can also collide with something already there. When the open fails, the code returns with no cleanup. Because this write-beside, sync and rename pattern is needed wherever whole files are replaced, I move it into a shared helper, replaceFileSafely in common/safe_file.h. I keep only the "Unable to write to " message here. I need to check how the helper reports failure so the condition in saveIniProfile reads the right way round.

The tests relied on blocking the ".tmp" name with a directory, and that no longer works once the temporary name is the helper's concern. So they now limit the file size to 4 bytes, which makes the write fail partway. The INI test should pin down three things: the error names the file, the old contents survive, and the folder holds exactly one entry, so no temporary file is left. A path in a missing folder must still give the same message. The transponder-file and tuner-tab tests get the same size limit. They probably reach this code through writeTransponderFile.